When DNS as a whole answers but the apex's TXT question or its DMARC question fails (SERVFAIL, refused, or no answer), the domain report treats the SPF record and DMARC policy as simply absent. The mail overview then says mail isn't protected, and a stored good policy gets overwritten. A failed mail-policy lookup should be reported as a problem, leave the policy unknown rather than missing, and keep what was stored before.

Today `DomainReader::read` adds a DNS problem only when both the A and NS questions fail, as `dnsUnreadable`. A failed TXT or DMARC question comes back as nullopt. It is then read as an empty list through `value_or(none)`, so `spf` and `dmarcPolicy` end up empty with no problem recorded. The keep logic copies the stored SPF and DMARC only on `dnsUnreadable`, so a one-off failure wipes a good "reject" policy. The mail check also probably flags the domain as unprotected.

I'll add a second sentence, "The mail policy couldn't be read". It is reported only when DNS otherwise answered (A or NS present) and txt or dmarc is missing, so it never sits beside `dnsUnreadable`. I'll also add a shared predicate, `mailPolicyUnknown`, that is true for either sentence. That lets the keep code and the mail check ask one question instead of each searching for specific strings. Keeping the other findings intact matters, since NS, A and MX still hold real data. A SERVFAIL with status 2 and a 200 body only turns into "no answer" if the DNS parsing treats a non-zero, non-NXDOMAIN Status as a failure. That parsing change goes alongside this one, and NXDOMAIN must still count as a real empty answer.

The tests should cover SERVFAIL on `_dmarc`, REFUSED, a timeout, and SERVFAIL on the apex TXT. Each should give exactly the one problem, be judged unknown, and still carry findings. A fully answered read must not count as unknown.